Writing a property list that holds an unsigned 64-bit integer above the signed 64-bit range gives output that is wrong. The underlying libplist 2.2 writes every integer as signed, so a value like the largest quint64 comes back as a negative number when read. Such a value should be refused, so the writer returns empty output, just as it already does for dates it cannot hold. Values that fit should still round-trip unchanged. The header comments should state this limit and describe the expansion bound as it really works.

In fromVariant, Int, UInt, LongLong, ULongLong, Long and ULong all go to one case. That case calls plist_new_uint on value.toLongLong() cast to uint64_t. libplist 2.2 then writes the integer as a signed one. An unsigned value above qint64's maximum is therefore written as a negative number without any warning. The writer already refuses dates it cannot hold by returning nothing, and I want the same here. ULongLong and ULong get their own entry point that checks toULongLong() against std::numeric_limits<qint64>::max() and returns nullptr when the value is over it. Otherwise they fall through into the shared case. A nullptr from fromVariant probably already turns into an empty writeBinary/writeXml result, since that is how unsupported types come out empty, but I should confirm that it propagates from inside a list. The bound is inclusive: qint64 max itself is still written. Values that pass are identical as signed or unsigned, so the existing toLongLong path stays correct for them. I would prefer a check to some other conversion, because no encoding in libplist 2.2 can hold the large values at all.

The tests should cover three things. A list holding quint64 max must make writeXml return empty. A list holding quint64(1) << 62 must read back as the equal qint64. The refusal also needs a mention next to the date case. The header comment on writeBinary should name both limits.

While in this file, I also want to tidy binaryExpansionProblem. The step that folds a finished child into its parent, taking the greater height and adding its expanded total before checking the limit, appears twice. One copy runs when a frame pops, the other when a reference points at an already-done object. I'll pull it into one absorb lambda that returns false past the limit, and behaviour stays the same. The expandedLimit comment should then say that libplist copies an object once per reference, and that only string and data bytes count.